The three jobs, hybridizing from a file, hybridizing from a device, and extracting to an HFS image, return only a bare 1 or 0. Each job also shows its own final message through the questions object before it returns. A caller therefore cannot decide when or how the closing report appears, and it gets nothing from the return value beyond success or failure. The jobs should instead hand back a result that says how they ended, and the caller should present it. Every existing test must keep checking the same results and the same user-visible notices.

Today `hybridize_from_file`, `hybridize_from_device` and `extract_to_hfs_image` return an int. The tests compare it with 1 or 0 and then read `user.notices` to see what was said. Examples are `text::already_hybrid`, `text::not_mac_volume`, `text::unsupported_block_size(2048)`, a device failure message with the restored-ISO suffix, and a message that starts with `text::stopped`. The closing message is produced inside the job. The int is all that is left for the caller, which cannot hold, reword or place that message.

I want the jobs to return a `hybrid::job_outcome` that carries the result together with how the job ended, and the caller decides how to report it. Most of the tests do not care about that shift. They assert on the resulting bytes, on notice text, and on the 0/1 result. Rewriting every assertion against fields of the new type would touch hundreds of lines and would blur what each test is about. So I'll add one test helper, `test::told(outcome, questions)`. It should probably deliver the outcome's report through the scripted questions the way the job used to and return the int. Then each call site changes only by being wrapped, and every existing expectation on `notices`, `warnings` and bytes keeps its meaning.

The helper has to behave exactly like the old in-job reporting, or the tests lose their teeth. Success must add no notice, because several tests assert `user.notices.empty()` after successful runs. A failure must add exactly one notice, because tests use `ASSERT_EQ(user.notices.size(), 1u)` and the fault campaign's forked child exits with 12 if the count is not 1. Ordering also matters. Warnings and the partition question happen during the job through `questions`, and the final notice must come after them. Tests read `notices.back()` and `notices[0]`, and they check prefixes such as the one built by `rfind(text::stopped, 0)`. Refusals that happen before any device access, such as bad specifiers like "a:", "a12", "Q:" or "X120", must still produce their notices, and must leave `src_host` and `src_target` alone.

Beyond this test file, other code has to move too. The `device_job` function-pointer alias in the scenario tests must take the new return type. The ternary in the file-size-limit campaign needs both branches wrapped so that they still yield an int. The device picker, bus fault and file-job tests need the same wrapping. The application's own callers of these jobs also need a look so that they present the outcome. Otherwise real users would stop seeing the final message, which the tests alone would not catch.

I considered keeping the int return and adding an out-parameter for the report. The helper approach is simpler, though, and it leaves the job signatures honest about what they produce. Having the tests call the jobs raw and compare the outcome's fields directly remains possible later for tests that want to assert on the outcome's structure.

What the tests should pin down stays the same as before. Successful merges still match the file job byte for byte. Failures restore the ISO image or leave the HFS image empty, with exactly one notice carrying the right suffix. Stop requests, hung requests and capacity cancellation behave as before. Since the assertions themselves do not change, any divergence in how `told` reports would show up immediately as a failing notice comparison.